Loading a large scene, such as one with around a million primitives, is slow. Much of the reading time goes to page faults on the memory the scene's objects are placed in, because that memory is handed out in small 1 MiB chunks backed by ordinary small pages. Scene reading should spend far less time faulting pages in, with no change to what gets built or how the objects are laid out for the rest of the program.

The Arena bump allocator grabs memory with std::malloc in 1 MiB chunks. A request larger than that gets a chunk of exactly its own size. For a huge scene this means a great many small-page faults as each chunk is first touched, and a 1 MiB malloc block is not 2 MiB aligned, so the kernel cannot back it with transparent huge pages. My fix has three parts. I raise the chunk size to 8 MiB. I allocate chunks with std::aligned_alloc at 2 MiB alignment. I call madvise with MADV_HUGEPAGE on each new chunk so the kernel may back it with huge pages.

aligned_alloc requires the size to be a multiple of the alignment. The default 8 MiB chunk already is. An oversized request, though, has to be rounded up to the next 2 MiB multiple, and capacity_ has to record that rounded value. Memory from aligned_alloc is released with std::free, so the existing Free deleter stays correct. The madvise call is only advice. Its return value can be ignored, since a failure just means normal pages. It needs the sys/mman.h header. A failed allocation still pops the chunk and throws std::bad_alloc. A test should pin down three things: allocations just above and far above the chunk size succeed, pointers respect the requested alignment, and scene contents stay the same.